The check entry points in this header use PascalCase names, such as CheckBusinessIncomes and CheckPartnershipIncome. The rest of the project's free functions, and the sibling checks for foreign income and the 13% screen, are moving to lower camelCase. These names should follow the same convention so callers see one consistent style and the code reads as one codebase.

Right now this header declares CheckBusinessIncomes and CheckPartnershipIncome with a capital first letter, and the comment above the business check calls it "CheckData". All the helpers around them already use lower camelCase: activityDialogAccepts, applyActivityKind, partnershipCheckTitle, noOperationKindMessage. The sibling headers for foreign income and the thirteen-percent screen are being renamed to checkForeignIncomes, checkIncomeDialog and so on, so these two stand out. I'll rename them to checkBusinessIncomes and checkPartnershipIncome, and reword the comment to say "checkData" to match. Signatures, return types and the PartnershipIncomeVerdict struct stay as they are. This is a rename only and changes no behaviour.

The matching definitions in the source file get the same new names. After that, every call site still needs a look: the screens that run the check, and any tests. The build will flag any that are missed. Existing tests are enough as long as they still compile and pass against the new names, because nothing about the verdicts or the returned positions changes.